Dictations recorded on Windows often leave clip files in capitals, such as ANIMALS-2.WAV. When a teacher on Linux keeps a new recording for that item, a second file that differs only in letter case appears beside the old clip. Discarding a clip also misses the file when its case differs. Keeping should replace the clip that is already there whatever its case, and discarding should trash that same file. When the press played the no-name clip but a name is typed, the recording must go under the typed name, and the no-name clip must be left alone.

Today Command4_Click runs "Save" on the media control, and that writes to whatever file name the control last had. Command3_Click trashes arxiuwav by its exact spelling. Playback is changing so that playItem may open the no-name clip or a case variant, while arxiuwav stays the typed name's path. So the file name on the control is no longer where the recording belongs. Before saving, I reset the control's file name from arxiuwav, through findFileIgnoringCase from platform/filelookup, falling back to arxiuwav itself when nothing matches. The discard uses the same lookup, so it trashes exactly the file a keep would have replaced. I could rename the file after saving, but that leaves a window with two files and does not fix the discard.

There are two edge cases. With no name typed, an existing ANIMALS-2.WAV is overwritten in place, and the old bytes probably reach the trash. With a name typed, a new ANIMALS-mestra2.wav is created and the capitalised clip keeps its bytes. A test should cover both: check the folder listing, that the kept file reads as a valid clip, what the trash holds, and that a discard afterwards removes the kept file.